Two readers whose updates check their packages at the same time each open an archive on their own protocol thread. Both then call into libarchive at once. Its zip reader converts every entry's time with mktime, and that touches time-zone state the C library shares across threads. Concurrent package checks should not race on that state.

Today a PackageArchive switches its thread's character type to UTF-8 through Utf8Names. Utf8Names is declared first so that it wraps every call into libarchive. Nothing stops two archives in different threads from working at once. For each entry's time, libarchive's zip reader calls mktime. The C library guards its time-zone state with a lock that a thread checker cannot see, and it shares the cached offset with no guard at all. So two concurrent checks can race. I can't patch libarchive, and I can't sensibly swap out mktime. The fix is to let only one archive be open in the process at a time. I add a std::unique_lock on a process-wide mutex as the very first member, ahead of names_. Members are destroyed in reverse order, so the lock is taken first and let go last, and every libarchive call, including teardown, falls within it.

The mutex comes from a function-local static that is allocated and never destroyed. An update may still be reading its package while the exit handlers run, and a destroyed mutex would break it. The header comment about threads needs the new rule. One archive's life now blocks others, so no code should hold two archives at once on one thread, or it deadlocks. Callers still need a look for that. A test should run two archive checks concurrently under a thread checker, with no report and both results correct.